Inside a writing transaction, a cursor walking a table open for writing serves rows from pages it read ahead, but those rows are not locked. Another connection can change or delete such a row before it is used, and the cursor still hands out the old values. A page read before a transaction began, or while it was open, can also be served after the transaction begins or ends. Rows served inside a writing transaction should be current and stay locked until the transaction ends.

Today the page cursor builds a plain ordered SELECT with LIMIT and serves the whole page. It leaves out a record deleted through any handle and drops the page when a record is added or put through any handle. A transaction beginning or ending does not drop it. Inside a writing transaction nothing locks what the page read. So a row another transaction rewrites after the page found it is served stale, and the lock that reads through a writable handle should take is missing. I am adding a Locks flag to PageQuery for handles open for writing. When Connection::LocksReads() holds (began, not a snapshot, not lost), StatementFor gets a locked variant. It also selects ctid as a version and locks each row version where it stands with a TID scan FOR SHARE. I am not putting FOR SHARE on the ordered index query itself because a changed row's new version may stand elsewhere in the order. Snapshot transactions are left out because the server refuses locking clauses there. The statement cache id needs a bit for locked, so valueCount moves up a bit.

A new served_ count marks how much of the page may be served. The page ends before the first row whose lock shows it changed, and the cursor reads again from there. Whatever reads the page has to respect served_ instead of rows_.Rows(); FirstWithValues is one such reader. DropPage resets served_, and Begin and Commit/Rollback drop every cursor's page through RecordsChanged. Tests should check that a row changed by another connection between page and lock is not served from the page but read again, and that a page read outside a transaction is not served inside it. They should also check that a snapshot transaction reads without locking.